Opening paths from the command line or another launch route adds files through its own copy of the drop-handling logic, and that copy can drift from what dragging onto the list does. Opening a path should add exactly what dropping it would: a file as one row, a folder as the files in its tree.

Right now OpenPaths makes each path absolute, falling back to the raw path when std::filesystem::absolute reports an error. It then calls window.RunAbandonable around AddDroppedPaths from file_intake.h. It hands that call a yield callback, the window's Reporter, and a lambda that pushes each path into FileList. This wires the same intake by hand that the drop handler presumably wires for itself. Any later change to how drops work (progress, abandonment, dedupe, ordering) would have to be repeated here. I'd rather route through the window's own drop path. Form1 gets a public AddPathsAsDropped that forwards to ListView1_OLEDragDrop.

OpenPaths then calls that, and the file_intake.h include goes. I still need to check that ListView1_OLEDragDrop does its own abandonable run and reporting, since otherwise the yield and reporter behaviour is lost. The absolute-path conversion stays. A test should pin down two things. Opening a folder adds the files of its tree as rows. Opening a file adds exactly one row, matching a drop of the same paths.